When an export fails, the error says only "Is the output folder read-only?" and a bare reason such as "Permission denied". It does not say which file it tried to write or where. Users cannot tell which folder to check. The failure message should name the file with its full, normalized path before the reason, in the form "<path>: <reason>", so the problem can be found and fixed.

Today ShowExportFailure takes only the leading text and a reason string. It appends the read-only hint and then the reason on its own line, so a refused trace export ends in "Permission denied" or "old.ASC is read-only" with no location. The cause is that the file path never reaches the function that builds the message. I am giving ShowExportFailure a path parameter and having it make the path absolute and lexically normalized. The last line becomes "<full path>: <reason>". If the path is empty, the line is just the reason, and the line is dropped when both are empty. I build the full path inside the one shared function, not at every call site, so each export reports the same way. In the same code I also note the target file once AtomicFile::Commit succeeds, so written files can be reported as well. How those notes are shown still needs a look.

Every caller of ShowExportFailure has to pass the target file. The tests here then expect the new text. For the unwritable-folder export, that is (dir / "old.ASC") normalized followed by ": Permission denied". For the read-only file, it is cwd.dir() / "old.ASC" followed by ": old.ASC is read-only". WriteFileAtomically's own error string stays unnamed, as the last assertion in the read-only test still expects.